The tray icon's menu only offers "Ouvrir Ravlo Link" and "Quitter Ravlo Link". Users have no way from the tray to choose whether Ravlo Link starts when they log in. We want a checkable menu entry for that setting. "Quitter Ravlo Link" must stay the last item.

Today IconeNotification builds its QMenu in the constructor: "Ouvrir" first, then "Quitter". Each action is wired straight to a signal and no pointer to either one is kept. So code outside the class cannot add a menu item in a chosen position. Anything appended later with addAction would land after "Quitter", which is not where a setting belongs. I'll keep the QAction for "Quitter" in a member, quitter_, and add a method ajouterCase. It creates a checkable QAction owned by menu_ and inserts it before quitter_ with insertAction. It then returns the action, so the caller can set its checked state and connect triggered.

I'm deliberately not hard-coding the autostart logic in the icon class. main owns DemarrageAutoXdg and decides what the box means; the icon only provides the slot. quitter_ must be set before any call to ajouterCase. The constructor handles that. A test should check that the menu order is Ouvrir, the new check box, then Quitter, and that the returned action is checkable.